The edit dispatch function takes the edit mode as a bare int, numbered like the old Option1 buttons, and casts it internally. Callers should pass the typed mode directly, so an out-of-range number can no longer be handed in, and the header comment should no longer promise a do-nothing case for unknown modes.

Right now applyEditMode accepts an int and switches on static_cast<EditMode>(mode). The header says nothing happens for an unknown mode, which only matters because an int can carry values outside the four enumerators. The new session object keeps its current mode as an EditMode, so converting to int at the call and back again inside is pointless. I'll change the parameter to EditMode and switch on it directly. Adding a range check on the int would be the other route, but that keeps the untyped interface. The header and the definition must change together. The header's include moves from app/MapDocument.h to document/MapDocument.h. The enum comment should describe tool strip order instead of Option1 numbering, and the "unknown mode" wording comes out.

The behaviour that stays is the early return of an empty rect on the Height plane when CurrentDrawHeight is kUnassigned, and that applies to erasing too. Every caller that still passes an int needs a look. A test should check each of the four modes on both planes, plus the unassigned-height case returning an empty rect.